Several tests each make their own scratch directory under /tmp with their own file read and write helpers. The ini write-failure test is one of them, and it only deletes its directory on the last line. When an assertion stops it early, the directory stays behind. Each test should get its scratch directory from the common test support, which removes it however the test ends.

Today AWriteThatCannotFinishLeavesTheOldFile calls mkdtemp on a char pattern and turns the result straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. Cleanup is the fs::remove_all(dir) on the last line, but ASSERT_TRUE(limit.Applied()) returns from the test body early. So whenever the file-size limit cannot be applied, or anything before the end aborts, the directory and modul.ini are left in /tmp. The test also reads and writes through WriteText and ReadText, which copy what the runner, soak and integrity tests each define again.

I'll hold the directory in a const test::TempDir named for the test ("zk-ini-full"). Its destructor removes the tree on every exit path, so the trailing remove_all goes. WriteFile and ReadFile replace the local pair, and those local copies can probably go once nothing else in the file uses them. What the test checks stays the same. The file-count check still expects exactly one entry in the directory, so the helper must create the directory empty and add nothing else to it. I still need to check which Path or path accessor TempDir exposes.